The `GLEXT:` query of `platform_info` reports an entry point as available whenever the GL loader returns an address for it. Many loaders return an address for almost any name, including functions the driver does not implement and names that do not exist at all. The query should report "1" only when the function belongs to a GL version the current context provides or to an extension the driver advertises. With no display it should report "0". Scripts rely on this answer to pick rendering paths.

Right now `platform_info` sends `GLEXT:` keys to `rt::platform_gl_entry_point_offered`. That function lives in the POSIX sysinfo code. It checks that SDL video is initialised and that a GL context is current, then treats any non-null `SDL_GL_GetProcAddress` result as proof the function exists. That check is wrong, because a loader can hand out addresses for unsupported functions such as `glCombinerParameterfNV` on a driver without GL_NV_register_combiners, and even for names like `glNoSuchFunction`. The fix is to map each entry point to the core GL version or extension that defines it. The function then counts as offered only if the context's version reaches that level or the extension string lists the extension. That knowledge is display and GL territory, not filesystem or sysinfo. So I'm moving it into a new `gl_entry_points` unit under gfx2d with `rt::gl_entry_point_offered`. I'm removing the old declaration and definition, which also lets sysinfo drop its SDL include.

Edge cases I want to cover: no display yet should give "0", and an empty name should give "0". WGL names like `wglSwapIntervalEXT` do not belong to GL on this platform, so they should give "0". Extension matching should use whole words, as the existing extension tests already require. The test will check "0" before a display is installed. After moving the fixture's display into `rt::globals.display`, it checks core functions from 1.1 and 1.2 and ARB and EXT extension functions. Finally it checks that the NV function, an unknown name and a WGL name all return "0". At the end it moves the display back to the fixture.